The test sources are not laid out the way the project's formatter lays them out. Long chains of `HierarchyLine(...)` calls and the argument lists of `ResultOf(...)` are wrapped and indented by hand, so running the formatter would rewrite them. The tests should match the formatter's output, so that format checks stay quiet and real changes are not buried in whitespace noise.

In `TreeRowsTest::SetUp`, the `WriteFile` call breaks right after the path and starts the concatenation on a line of its own. Pairs of `HierarchyLine` calls then share the later continuation lines. The formatter would keep the path on the first line and align one `HierarchyLine` per line under the start of the concatenation. Nothing changes in what is written: the same six entries (ROOT, A, A1, A2, A21, K) with the same levels, parents and names, in the same order. The `Pmm` calls that follow are already fine.

This is whitespace only. I am not restructuring or shortening the helper calls, because the aim is to match the formatter exactly, not to change anything by hand. The other test files need the same treatment. That means wrapping lines that go over the column limit, re-aligning the `ResultOf` arguments under their opening brace, and removing a stray double blank line. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.